When a run crashes, the data its web pages leave on disk survives into the next start. A new start should clear that data before it opens any window. A second start, which only raises the running instance, must never touch the running instance's page data.

The test host fakes CAppHost. It counts created and destroyed windows and raises, and it runs CallOnUiThread at once. The startup test I am adding needs to know two things: whether the removal of earlier web page data happened, and whether it came before any window existed. The host interface will gain a virtual hook with an empty default. The real wx app will forward it to RemoveWebsiteDataOnDisk. CVerraneApp::InitInstance will call it only after the single-instance check has let this start through as the only one, never for a second start. It is not called earlier because a second start must leave the running designer's pages alone.

So the fake needs its own override. It counts the calls in webDataRemovals and copies the current created count into windowsWhenWebDataRemoved. That field starts at -1, so "never called" can be told apart from "called with zero windows". The test should pin down three things: the first run removes the data exactly once, it does so with zero windows made, and a second start that ends early removes nothing.